When a game's code stays unread at some sites long enough, the gate decides its version from the sites it could read and then keeps that verdict for the rest of the process. If the missing code is only mapped later, it is never looked at. A game whose lone sites were all unread, or whose code was unread everywhere, can be judged wrongly and stay judged that way.

A verdict made on part of the code should hold only until some of the missing code becomes readable. The game should then be judged on all of its code and its player told once.

Alongside this, no raw read of game memory, opening of a process or keystroke into the game's window should be possible outside the gate. A keystroke should only be possible for a game the gate admits.

Today `runningGame(handle, id)` looks up `gameVerdicts` by id and returns any stored verdict unconditionally. When `judgeReading` with `UnreadSites::mayLoad` comes back unreadable and `unreadStays` says the failing sites have stayed the same long enough, it judges again with `UnreadSites::stayUnread`. It stores that result just as permanently as a verdict built from the whole code. The permanence is right for a verdict that read enough of the code. It is wrong for one that simply wrote off the sites it could not reach.

I will store the game together with the sites the verdict rested on. A verdict from the `mayLoad` pass gets an empty list and is returned as before. A verdict from the `stayUnread` pass keeps `reading.unreadAt`. On each later access, if that list is non-empty, I probe only those sites with `anySiteReads`. If any of them now reads, I drop the verdict and run the full `readCodeSites` and judging again.

I considered re-reading everything on every access, but that wastes reads once the code is settled. I also considered resetting the `unreadStays` timer instead, but that would not force a fresh judgement. The probe touches only the few sites still missing, and only while a partial verdict stands.

To make `runningGame` testable through the same reads the gate uses, I change it to take the id and a read callback. The callback is the raw-read signature `readCodeSites` already accepts. A new `GameMemory::running()` checks `handle_` for the unreadable case and supplies a reader over `plat::desktop().readMemory`.

The platform's `readMemory` and `openProcess` now take keys that only the gate makes, so those call sites pass `plat::MemoryReadKey()` and `openKey()`. This includes `KillProcess`, which opens a process to terminate it. `readBytes` becomes `readRaw`, probably behind a typed wrapper that insists on trivially copyable values. That wrapper and its callers still need a look. `admits()` becomes `keystrokes()`, which hands out a `plat::KeystrokeKey` only when `actionGoesOn()` and `admitted()` both hold. Wherever a cheat code is typed must switch to it.

The `GameMemory(handle, id)` constructor goes away, so a handle can no longer be paired by hand with another game's id and verdict. `GameHandle` instead gets a constructor from a window that looks up the pid, opens the process and sets the id. `openGame` and `openGameOf` then reduce to building one; `openGame` still records `gamePid`.

Edge cases matter here. A verdict that rests on unread sites is still told at once if it is not the chosen version. When it is later replaced, `tellOnce` should keep the player from hearing a second notice. I should confirm that it tracks by id, which its name suggests. After the re-judgement the new verdict normally rests on nothing and is kept for good. If some sites are still missing, it rests on those and the cycle repeats. The game's entry in `gamesUnread` is erased whenever a verdict is stored, as before.

The gate test over both chosen versions and both failing versions should cover several shapes. When a few lone sites are missing, the game is told at once. When eight are missing, it is told after the wait. When all lone sites of a version, or every site of both, are missing, the game cannot be told apart by the sites read and is told once its code reads. The test must pin that the notice comes exactly once overall. It must also pin that once the whole code has been judged, later changes to the chosen version's code at those sites change nothing.

The test decorators `OpenRefused` and `ReadsFailAt` need their overrides updated to the keyed signatures, and `ReadsFailAt` must pass the key through.